The row handler and the per-tick handler each build the same effect context by hand before dispatching a channel effect. The volume and panning slides are also written out inline in several places. This duplication invites the copies to drift apart. I want one shared path for each, with playback unchanged.

Today processChannel and processTick each check cell.effect against kEffectTableSize and look up the action in their own table. Each then fills in a ChannelContext field by field, splitting effectParam into high and low nibbles. The row path passes &positionJump and the saved period, volume and panning. The tick path passes nullptr and zeros. Apart from those arguments and the table, the blocks are identical. I'll put one inline helper in the header beside ChannelAction. It takes the action table by reference to an array of kEffectTableSize, so the bound check ties to the table's real size. The row-only arguments default to null and zero, which keeps the tick call short and matches what it passed before.

The same cleanup applies to the clamped volume slides (to 64 and to 0) and the panning shifts. These are repeated across applyVolumeColumn, volumeColumnTick and the fine slide effects. I'll give them shared functions that also set the update flags. Panning stays unclamped, as it is now. Tests should confirm that row and tick effects still fire and that positionJump is still set from row effects.